Two test files each carry their own copy of the helper that reads the hash dialog, plus the MD5-hex and wrapped-Base64 references. The copies already differ slightly. I want one shared definition in the test driver, so the files cannot drift further apart.

Today each of the two test files defines its own version of the hash helper. Each version uses WithWindow to catch the dialog and reads the TextArea named tbHashValue. In one file the helper takes a menu entry and calls Choose("tbHash", entry). In the other it just clicks tbHash. The MD5 and Base64 references are also copied in both places, along with the QCryptographicHash include they need. I'll declare HashShown(entry) as a member of AppDriver, because it drives the window through WithWindow and Choose. I'll declare Md5Hex and WrappedBase64 as free functions next to Settle, because they don't touch the app.

The file that used to click will now choose "MD5" explicitly. The plain click probably produced MD5 anyway, but choosing it names the digest the test compares against. One edge to keep: if the dialog lacks tbHashValue, the helper still returns an empty string rather than throwing. A missing menu entry still throws through Choose. Both test files then drop their local copies and the includes those copies needed, and the existing assertions keep pinning the shown digest against the Qt reference.